After I make a move, the computer waits about half a second before replying. If I start a new game (PageDown) in that window, the reply is dropped and the board stays at the start. Undo (PageUp) pressed in the same window needs the same guarantee. The computer must not move afterwards, the position must be the starting one, and it must be my turn. Only the new-game case is covered by tests today, so a stray reply after undo could go unnoticed and quietly spoil the game.

The existing test newGameCancelsPendingReply opens a fresh Widget and makes a move with chooseCell. It checks that replyPending() is true, presses PageDown, and checks that nothing is pending. It then waits 700 ms and compares the position with the start. undoTakesBackMoveAndReply uses the same literal 700 for its settle wait. Undo in the middle of a pending reply is never tested. I still need to look at the board code to confirm that PageUp stops the scheduled reply. If it takes back the move but leaves the timer running, the computer would move from the restored start position. The side to move could also end up wrong.

I'll turn the test into a data-driven one, commandsCancelPendingReply, with a _data function. It has an int "key" column and rows for PageDown (new game) and PageUp (undo). Both commands should end at the same start position with no pending reply, so one body covers both. I prefer this to a second near-copy of the test. After the wait the test also asserts board()->side1ToMove. The position string compared here is built with toString(false), which probably leaves out whose turn it is. Without this check, a side-to-move mix-up after undo would pass. The slot declaration in the class has to be renamed, and the _data slot has to be added.

The 700 ms wait appears twice, so I'll name it PAST_REPLY_MS. A comment will say it is longer than the board's half-second delay, so the meaning is clear and the two tests stay in step. The key travels through the data table as an int and is cast back to Qt::Key at the keyClick. If undo does not yet stop the pending reply, the PageUp row should fail on either the replyPending() check or the comparison after the wait, which is exactly the behaviour to fix.